The recent-files list reads and writes its stored paths through the engine's path-setting helpers. That ties a small UI component to the engine text layer for what is plain settings storage. Recent-file persistence should go through the ordinary settings API, and the dependency on the engine header should go away.

Right now RecentFiles::load pulls each slot's path with eng::pathSetting(settings::prevFiles(i)). It skips entries that are empty, that start with NoFile, or that are not an existing file. save writes each slot back with eng::setPathSetting, putting NoFile in place of a blank entry. Those two calls are the only reason engine_text.h is included. The settings namespace already provides the slot keys, so reading and writing through settings::text and settings::write keeps the code inside the settings layer. It also lets me drop the engine include.

The risk is behaviour drift. If the eng path helpers normalise separators or expand relative paths, plain text storage could change what is stored or returned for existing users, and I need to check that before switching. I also have to confirm that settings::text and settings::write exist with matching signatures, or add them. A test should save a mix of real and empty entries, reload, and check that valid files come back in order while NoFile placeholders and missing files are dropped.